For a beam with a restraint in mid-span, φb from the restrained rule of unequal flanges can come out lower than φb of the same beam with no restraint at all. This happens when the smaller flange is compressed, and the gap reaches about 9 % below п. Ж.3. A restraint cannot make a beam less stable, so the factor must never fall below the unrestrained value. This must also hold when the user types the restraint step as the whole span. The existing test allows a 5 % shortfall, so it hides the fault.

Today RestraintInMidSpanNeverWeakens runs through every BoundBeams beam, several spans, loads and flanges. For each it compares PhiBOfBeam with no restraint against PhiBOfBeam with restraints = 2. When the result has RuleKind == kRestrained and LargerCompressed is false, it accepts 0.95 of the unrestrained value. That allowance exists because the restrained rule sets the lateral stiffness of both flanges equal to the smaller one when that flange is compressed. This is a conservative step. Across the set the gap reaches about 9 %, so even the 5 % allowance is not enough. The 300 x 14 / 150 x 10 beam, 15 m, uniform load, gives 0.361 against 0.38.

I could widen the allowance or drop the stiffness simplification. Widening only hides a result that is wrong. Reworking the simplification touches the whole table Ж.4 path. The unrestrained п. Ж.3 value is always a valid lower bound, because a restraint only shortens what buckles. So the restrained rule should take the larger of its own value and the unrestrained one. That change belongs in the φb computation (PhiBOf and its callers), and I still need to check that the reported RuleKind and the terms in the report stay consistent when the unrestrained value wins.

The test should then demand one ≥ none with no allowance. It should also cover the case where the user types a restraint step equal to the span (l1 = l2 = lef = l) with the restrained rule. In that case Fun_phi_b is called with type 1. For beams with a cover plate (plateWidth > 0) the call goes to Fun_phi_b_composed with the plate width and thickness and composed kind 0. That typed result must not fall below the unrestrained value either.